Under ThreadSanitizer, BenchRelay's check that starting the relay adds exactly one new thread fails, because TSan spawns its own helper thread the first time the process creates a thread. The bench should work the same with and without sanitizers, so sanitizer CI runs pass.

The constructor opens the input serial port and the output end, then snapshots thread IDs with ListThreads() into threadsBefore. It then starts the relay thread, and the later comparison probably expects exactly one new thread. Under ThreadSanitizer, the first thread the process creates also brings up a TSan background helper thread. That helper lands in the after-list too, so the "only one new thread" assumption breaks on the first BenchRelay built in a process.

I could loosen the comparison to accept extra threads, but that weakens the check in every build. A better fix is to spawn and join one throwaway std::thread before taking the snapshot, so any sanitizer helper already exists by then. A function-local static makes this happen once per process, and it is thread-safe to initialise. Without TSan it costs one trivial thread per process. I need to include <thread>. A test should build a BenchRelay as the first thread-creating action in a TSan build and check that the new-thread detection still finds exactly the relay thread.